Several source lines run past the project's line-length limit. Among them, two of the search-page definitions in the resistor search code are each on one over-long line, and the third has a continuation line that is out of alignment. The code should follow the house format so it reads consistently and the formatter has nothing left to change.

In the anonymous namespace, three ResistorSearchPage constants pair a field name, a series selector and a listbox with an offer function and an optional ohms function. kNearestSearch and kSeriesSearch each sit on one line that runs past the limit. kParallelSearch is already wrapped, but its second line is indented further than the opening brace of the initializer, so it does not line up with anything. I will break the first two after their offer function. All three continuations will align one column inside the brace, which is the layout the formatter produces for a wrapped braced initializer. The values and their order stay exactly the same.

I considered putting one field per line, or using designated initializers. Either would make these three entries look unlike every other wrapped call in the project, for no real gain.

The same clean-up applies in other places:
- the bandColour comment
- the is_sorted check in the tests
- the to_chars call in scaleToDigits
- the lambda passed to offerPairs in offerSeriesPairs

No behaviour changes, so I need no new test. The existing tests should build and pass unchanged, and a formatter check run over these files should report nothing.